The tray menu never says which MIDI backend the "Vantora Studio" source was created on, so a user with both ALSA and JACK can't tell where to look for it. When notes hang, the only way to silence them is to quit the app. A second launch also does nothing visible to point the user at the copy already running. The menu should name the MIDI source and its backend, offer a way to stop all sounding notes, and a second start should bring the running copy forward.

Right now buildMenu puts the connection status first, then any problem lines from bridge start, then a separator and the command entries: install scripts, MIDI Helper, Documentation. Nothing shows the MIDI backend, and nothing lets the user release stuck notes. I'll add a disabled info line right under the status, built from midiSourceLine(bridge_->midiManager().backendName()). That gives "MIDI: Vantora Studio (JACK)", or just "MIDI: Vantora Studio" when the backend name is empty. This line goes before the problem lines so it always has a fixed place. I'll keep a pointer to it in midiSourceItem_. Under the MIDI Helper entry I'll add an "All Notes Off" entry with no shortcut, which forwards to the MIDI manager's allNotesOff. I'm not building a new panel or dialog for either of these, because the addEntry and newInfoLine helpers already handle menu lines.

For a second launch I'll add showItself. It collects the current address lines from addressItems_, posts the running notification, and, if there is a fallback window, shows it normally, raises it and activates it. The code that detects the second instance lives elsewhere and still needs wiring. Tests have to change with this. Every menu index after the status moves: MIDI source at 1, MIDI Helper at 6, All Notes Off at 7, Start at Login at 10. The infoLines helper should skip the MIDI source line so the existing problem and address checks still hold. The debug menu expectations need both new entries too.